The service bar fuzzer's reference model is not independent enough to catch real bugs. It asks the bar's own hit test what lies under the pointer and follows only the open folder, the selection, the press, the slide and a few events. So a wrong layout or hit test in the bar goes unnoticed. The fuzzer also never checks hover highlighting, scrolling, arrow and label looks, double-clicks or right-clicks.

The model should work out from the content and settings alone where everything lies and what every point hits. It should also decide how each header, label and scroll arrow must look and which events every input raises. The fuzzer can then hold the whole bar against it, including what is painted.

Today `ReferenceModel` is a thin state table. `Press`, `DoublePress` and `Release` take an `Element` that the harness gets from the bar's hit test. `ActivateItem` takes a `visible` flag the caller works out, and `Distance` derives the slide travel from the bar height, a folder count and the header height. The model has no idea of the pointer, of which item is shown first, of the arrows, or of hover. It only knows the number of folders, so it cannot lay anything out. Whatever the bar computes for geometry, the model simply believes. A layout or hit-test fault passes through both sides identically and the checks agree.

The fix is to give the model the full `BarContent` and have it lay the bar out itself. I'll do that through a separate layout oracle (`ExpectedLayout`) that turns open folder, first item, slide state, bar size and measured label sizes into an `ExpectedView`, plus `ExpectedHit` for points. `ModelSlide` probably belongs with that oracle now, since the arrangement needs it. The inputs then take raw `Point`s and the model hits them against its own view.

I could keep feeding the model the bar's hit result and only add looks on top. That would leave the central blind spot in place, so I'm not doing it. Label sizes will come from the same fake measurer the unit tests use, kept in `m_labelSizes`. The layout is measured, not read from the bar. The constructor just calls `Resize`, so sizing and arranging live in one place.

With the pointer tracked, the model can answer `Hot`, `LookOfHeader`, `LookOfItem`, `ArrowPressed` and `ItemClickable`. The fiddly part is the quiet label. An item just clicked keeps its selected colour until the pointer is seen somewhere else. The bar currently clears that state inside its hover update. The cleaner rule is to clear it whenever the platform reports a different point, so the bar gets a `PointerAt` and the model a matching `See`. Every pointer input calls it, `Leave` drops the pointer, and `CaptureLost` only clears the press.

Event rules need care at the edges. A double-press on an item raises `ItemDoubleClicked` and presses nothing, because the first click already selected it. Off an item it behaves as a plain press. A release away from the pressed element does nothing unless both are headers; then the header under the release is clicked, as before. A release on the pressed arrow scrolls, which moves `m_first`. A right-release raises `FolderHeaderRightClicked` over a header and `ItemRightClicked` over an item. `ActivateItem` must now decide for itself whether the label is in sight and whether the bar is sliding. `ReaderAction` generalises the old header-only accessible action to any element.

The fuzz target has to change with it. It builds the model from `MakeContent` instead of a folder count and reads points without consulting the bar's view. After every step it compares hit tests, looks and events against the model. The strongest check is that every difference between the model's picture before and after a step lies inside the repaint the bar asked for. That catches missing invalidations as well as wrong geometry. I'll also make the bar's `HitTest` return nothing for points outside the bar, so both sides agree there.